Our Windows tests create scratch files through two different temporary-folder helpers. The COM and file-system tests use one with its own method names, and the add-folder tests use another with different names and its own attribute and path-conversion helpers. Two helpers do the same job with different vocabularies, so a reader has to remember which spelling belongs where. I want one temporary-folder helper with one set of names for making a file, making a folder, naming a child path that does not exist yet, and getting the root. Every test should use it. What the tests check must stay the same.

The FileObject tests get their scratch space from the `test::TempFolder` that comes in through `com/temp_folder.h`. They use three of its members. `make(name)` creates an empty file and returns its UTF-8 path. `child(name)` only builds a path inside the folder and creates nothing. `path()` returns the root. The add-folder tests instead use a `TempTree` with `file`, `folder` and `path(relative)`, plus static `Native` and `setAttributes` helpers. So "create a file" is `make` in one place and `file` in the other, and "path under the root" is `child` in one place and `path(relative)` in the other. That split is the whole problem. Nothing is broken, but the naming drifts between suites.

I'm merging on a single `TempFolder` and using the tree's vocabulary where it is clearer. `file` and `folder` create things. `path()` with no argument stays the root. A new `sub(relative)` names a path without creating it. I'm not reusing `path(relative)` for that, because an overloaded `path` makes it hard to see at a call site whether a test wants the root or a child. `child` would fit the flat COM tests, but it reads oddly for nested paths like "S/Secret/s.pub". The attribute and path-conversion helpers become free functions in `test`. This file stops including `com/temp_folder.h` and includes `com/file_attributes.h` instead. That header probably pulls in the shared `TempFolder` along with `MakeReadOnly` and friends. I still need to confirm that the include actually brings `test::TempFolder` into scope for the fixture and for the lambdas in `FailuresCarryADescriptionAndTheRuntimeNumber`, which take a `const test::TempFolder&`.

In this file the work is mechanical. Every `folder.make(...)` becomes `folder.file(...)`, every `folder.child(...)` and `d.child(...)` becomes `sub(...)`, and `d.make("t.txt")` becomes `d.file("t.txt")`. `folder.path()` stays as it is in the `BuildPath` and `GetFolder` calls. The other suites get the same renaming. For the add-folder tests, `TempTree::Native` becomes `test::PathFromUtf8`, and `setAttributes` becomes `test::SetAttributes` wrapped in `EXPECT_TRUE`.

There are three edge cases to watch. First, `sub` must really create nothing. The `FileExists` checks on "missing.pub" and the forced `DeleteFile` on "missing.xls" only mean something if the path is absent. Second, `file` must leave nothing in the folder except the named file. `EnumeratesACollectionInFull` compares the full listing against exactly three names, and `CallsLeaveNoReferencesBehind` expects `Files` to have size 2. Any marker file or leftover would break them. Third, names with spaces, accents, CJK characters and an emoji have to round-trip through `file` unchanged. `CarriesTextOutsideTheAnsiCodePageBothWays` compares `GetFileName` and `BuildPath` results byte for byte against the UTF-8 input. The merged helper has to keep the wide-path handling the old one had.

`file` should also probably keep returning the full path as a `std::string`, because these tests pass the result straight into the `files.call` argument lists. The COM server rebuilds paths with backslashes, so the separator the helper produces must match what `BuildPath` returns for a root plus a name. I should check that `sub` joins with the same separator the old `child` used.

For testing, the existing suites already pin the behaviour once they compile against the merged helper. Existence, read-only attribute round-trips, enumeration counts, error numbers 53, 13 and 438, and reference counts must all come out as before. A short check that `sub` leaves the folder empty and that `file` on a nested relative path creates its parents would guard the helper itself. The tree-based add-folder tests depend on that nesting.